The staging folder for restored files is spelled out separately in more than one place, with different drive-letter case, so its copies can drift apart. It should be defined once and shared, while kestrun's log text and the paths it clears stay as before.

Today kestrun's finaliser has its own two literals, kStagingDirectory and kStagingFiles, both written with a lowercase "c:". The protected-items code keeps a separate kStagingFolder written "C:\temp\vantrel". Both headers now take the folder from services::kStagingFolder, so FinalizeRestore must work from that one name. The shared constant probably keeps the capital C. If I used it directly, the log line "kestrun: … leads outside drive C:" would start printing "C:\temp\vantrel" instead of the lowercase form it has always shown. So I copy it into a std::string, which needs the `<string>` include, and lowercase the first character. I build the wildcard as staging plus "\*.*" rather than keeping a second literal that could drift. The string is never empty, so front() is fine.

The lowercase path also goes to staysOnItsDrive, deleteFiles and removeDirectory. I expect drive matching there is case-insensitive, but that still needs a look. Tests should pin down three things: the exact log text with "c:\temp\vantrel", deleteFiles receiving "c:\temp\vantrel\*.*" with DeleteScope::AllFiles, and removeDirectory receiving "c:\temp\vantrel".